When an older contacts book is opened, its upgrade to the current version runs silently. On a large book this takes a while, the window stops painting, and the user cannot give up. Opening should show progress while the upgrade runs and let the user cancel. A cancel should leave the file exactly as it was.

Today F_DL::openBook wraps contacts::openDatabase and users_.openAll in a lambda that captures only this. It catches db::DbError to deal with an old Access file. openDatabase takes no progress, so the backup-and-upgrade step it does inside a transaction gives no feedback. The schema side is gaining a progress parameter that is driven from the connection's progress handler. On cancel it fails with DbErrorKind::Interrupted, which the upgrading transaction should roll back. Here I only have to supply that parameter.

I don't want a progress dialog on every open, because an up-to-date book never calls the callback. So I keep an optional ui::ProgressScope and create it lazily on the first call, with the text 正在升级通讯录……. I reset it right after openDatabase returns, so it does not stay up while users load. In the catch I also reset it first, before any message box or the old-file question, because the lambda now captures by reference and the scope could outlive a failure. An Interrupted error is not OldAccessFile, so it is rethrown, and probably the program ends as it does for any file it cannot open. A test should cancel at the first step and check that the error 操作已取消 is shown, that progress is no longer running, and that the file bytes are unchanged. A second start should then upgrade the book and show its contacts.